The precomputed per-flags "preferred source" entry carries a signed source index whose only use is a separate early bail-out in the lookup path. That makes the lookup branch on which source won, which the table was meant to avoid. Make the no-preferred-source case fall out of the existing count test instead, without changing any results.

Right now `Preferred` holds `source` (an int8 set to -1 when no preferred bit is set) alongside `firstByte`, `pairMask`, `cidMask` and `minCount`. `rebuildPreferred` fills it for all 64 flag combinations. `byPreference` reads it and returns -1 early when `source < 0`, before computing `(pairCount & pairMask) | (cidCount & cidMask)` and comparing against `minCount`. The field exists only to feed that extra test. When no source wins, the default entry already has both masks at zero, so the count is zero. With `minCount` zero in that default, `count > minCount` is false, and the function falls through to the same -1 path as before.

So I'll drop `source` from the struct and from the winner's initializer, stop writing it in the loop, and remove the early check. I'll reword the struct comment to say that zero masks mean the value is never there. The brace initializer becomes four zeros. I still need to grep for any other reader of `.source`. A test should cover a record with no preferred flag bits, and one where the preferred bit is set but has no values. Both should still return -1.